The rules for which list items a sensor type offers sit with the output code, although the parameter panel builds its lists from them. Each consumer also works out on its own how a stored value appears. The overview keeps a private position lookup and indexes into the list with it. The pulse-frequency rule gives only a count, not the items. I want one shared rule, kept with the model: a stored value the list does not offer shows as the list's first item. The overview, datasheet and export should then always match the panel. The tests should read as rules per sensor type.

Today the overview has a file-local helper, OfferedPosition. It returns the index of a code in an offered list, or 0 when the code is missing. The caller then indexes the list with that position, both for the switching frequency and for the input function. That gets the right answer but in a roundabout way. It also indexes element 0 without checking, so an empty list would read out of bounds. The inverted-input line is tied to the position: it prints "negative Logik" only when p > 0. That works because code 0 ("keine") is always first, but it is an indirect way to say "a function other than keine". For pulse frequencies the rules module only offers OfferedPulseCount. The panel loops from 0 to that count, so the rule is "the first n indices" and not a list of what is offered.

The cause is that the shared module only answers "what is offered". The second question, "what does the panel show for this stored value", is answered again by each consumer. I'll add ShownItem, which takes the offered list and a value. It returns the value when the list offers it, else the first offered item, or 0 for an empty list. Taking a std::span<const int> lets callers pass the vector returned by the Offered* functions directly. The overview then calls ShownItem on the result of OfferedSwitchingFrequencies and OfferedInputFunctions and drops OfferedPosition. The inversion check becomes input != 0, with a short comment saying why.

I'm not keeping a position-returning helper in the shared module. The code suggests that, but positions are only useful for indexing back into the same list, and the value is what every caller wants. For pulse frequencies I'm turning the count into OfferedPulseFrequencies(mask, count), which returns the indices. Then all three Offered* functions have the same shape and work with ShownItem. The panel's cmbPulse loop iterates the returned indices and still adds m_pulseTexts[i] with i as the data. I'm also renaming parameters for clarity (featureMask to mask, snapshotCount to count) and rewriting the header comment to state the first-item rule.

The header moves out of the output area into the model, since the panel depends on it. Every include of the old path needs updating. The datasheet and export sources probably still include it or still use OfferedPosition-style lookups, so they need a look. The rules source and its build entry have to move too.

Edge cases: an empty offered list now yields 0 instead of reading out of bounds. A count smaller than the built-in text list must bound the codes. OfferedInputFunctions(4, 2, 0, 6) should give 0 through 5. Mask bit 7 (128) drops the last pulse frequency. The overview still prints the stored pulse frequency directly and gates it on mask bit 64. That may not match the panel when bit 128 is set and the value is 2, so it deserves a follow-up check.

The tests should pin these behaviours. There should be a table of input-function rows named by what each shows: old versus new type, the Vorausfall-Test needing variant 2, masks with no test functions, single input with and without test. The bounding count case comes after the table. For pulse, mask 0 gives {0, 1, 2} and 128 gives {0, 1}. For switching frequency, the rows cover type 5 and 6 from version 4, an older version, another type, and type 15 at version 5. For each row the test checks the first index, that the last is 6, and that the size is 7 minus the first. ShownItem needs a present value, a value below the list, one above it, and the empty-list case returning 0.